When the app is installed under a prefix such as /usr, its resources end up in PREFIX/share/velloa, next to bin. Asset lookup never checks that folder. It only tries the resources folder beside the executable and then the VELLOA_RES override. Installed packages should find their fonts and other assets there, without an environment variable. A checkout's own folder should still come first.

Right now assetURL tries appResourceDir() and, if VELLOA_RES is set, that folder next. A packaged install puts the executable in PREFIX/bin and the resources in PREFIX/share/velloa, so neither place has them. I'll add installedResourceDir(), which is the cleaned path of applicationDirPath plus "/../share/velloa". On macOS it just returns appResourceDir(), because the bundle already holds its resources. assetURL will go through appResourceDir() and then the installed dir before it falls back to VELLOA_RES. I could have called installed paths a special case of VELLOA_RES, but then every package would need a wrapper script to set it. On macOS both directories are the same, so that folder is checked twice. That is harmless.

The assetLookupOrder test has to pin down the new order. With a file only in the VELLOA_RES folder, that path wins. Once I touch the same name in the installed folder, that path wins instead. Once the app's own folder has it too, the own folder wins. The test creates the installed directory if it is missing. Its cleanup removes the probe file and removes the directory only if the test made it, so a real install folder stays untouched. The header comment for assetURL needs to say the new order.